When the program registers itself as the handler for its manifest files, it receives its own path from Qt, which writes it with forward slashes. The open command and default icon in the registry should carry the ordinary Windows form of that path, with backslashes. When the program reads the association back, it must also recognise a command that points to itself, even if the stored path differs in separators, letter case (including non-ASCII letters) or a `\\?\` prefix. Otherwise the app can report a stale or foreign association when it is actually registered.

The association store writes the `shell\open\command` value as the quoted program path followed by `"%1"`, and writes the same path to `DefaultIcon`. It takes that path as a `std::filesystem::path`. The running program's location comes from Qt, which uses "/" everywhere. Passed through unchanged, it produces registry values in a form Windows tools do not normally show. It also cannot be matched reliably against what another install wrote. The file already has `normalize_path_for_compare`, which lowercases paths. Its existing rows show that it leaves short names like `PROGRA~1` as written. Whether it also turns slashes into backslashes still needs a look.

I want two things. First, the writer converts the path to native separators before it builds the command and icon strings. Second, there is a dedicated predicate, `is_same_program(registered, running)`, that takes UTF-8 strings and answers whether the registered program is the one now running. It should ignore a verbatim `\\?\` prefix, separator style and case. Case folding has to cover non-ASCII letters, so "Été" and "éTÉ" match. I could simply compare two `normalize_path_for_compare` results at each call site. A named predicate, however, states the rule once and can be tested row by row.

I deliberately do not resolve the path against the file system. `C:\PROGRA~1\app.exe` and `C:\Program Files\app.exe` may be the same file, and so may a path with `..` in it. But resolving short names or collapsing dot segments would mean touching the disk or guessing. I would rather call a different spelling a different program and re-register than wrongly claim an association that is not ours. A path that differs only in the file name, such as `app2.exe`, obviously does not match.

The tests should pin both sides. One round-trip test writes a Qt-style path that contains a space and accented letters. It then checks that the command value is exactly the quoted native path plus `"%1"`, and that the icon value is exactly the native path. This probably relies on the file's existing `EXE` constant being that native form. Finally, the test reads the association back and confirms `is_same_program` accepts the stored program against the original slash form. A table test then covers the matching rules: case and separator differences, the verbatim prefix and non-ASCII case all match, while the short name, a `..` segment and a different file name do not. The test needs `core/native_text.h` for `os::from_utf8` and `<filesystem>` for the path.